The state dialog rebuilds the host's standard plug-in dialog setup by hand: it adds context help and asks the host client for its dialog parent. The generic server-dialog behaviour should come from the shared framework, so this dialog stays consistent with other host dialogs and stops duplicating that logic.

Today TStateDialog derives from TForm. Its CreateParams calls the form's parameters, then ORs in a context-help extended style constant, then sets WndParent from a local HostDialogParent helper. That helper queries GetClient and GetDialogParent, and it yields null when there is no client. Only after that does it apply the dialog's own style and switch the owner to the host main window when FindWindowA locates one. The first half is exactly what a server dialog does, and it is copied here. I'll derive from TServerDialog in framework/Rt_formsViews.h and call its CreateParams. That lets me drop the helper, the ContextHelpExStyle constant and the ClientProcs and HostStatus includes.

The state-dialog specifics stay. Style is still StateDialogStyle, and the existing WS_VISIBLE bit is preserved. The main window still takes ownership when it exists. I'll reword the header comment to match. I still need to check that TServerDialog really supplies context help and the dialog-parent owner, including the no-client case. A test should pin down two things: the resulting ExStyle and WndParent with and without a host main window, and that RunDialog still works unchanged.